A PNG whose pixel data is cut short is rejected as damaged only when it is not interlaced. An interlaced picture that ends part-way through its passes loads without complaint, and the rows its missing passes would have filled are silently left blank. The reader also builds row buffers for rows that a pass does not actually carry. Truncated interlaced pictures should fail the same way truncated plain ones do, with a message that gives how many rows arrived and how many were expected. Complete interlaced pictures, including tiny ones, must still load.

Right now `Reader::Row` ignores the pass number that the libpng progressive callback passes in, and it returns early only when `new_row` is null. For a non-interlaced picture it counts rows in `rows_done`, and `Finish` throws if that count differs from `image.height`. For an interlaced picture nothing is counted. `Finish` copies whatever rows exist into `image.samples`, so a file that stops after a few passes decodes into a partly empty picture with no error. libpng itself only warns when the pixel data ends early, so the reader has to catch this on its own.

There is a second wrinkle. With interlace handling, libpng also calls the row callback, for display purposes, for rows that the current pass holds no pixels of. The current code treats each of those calls as real data: it allocates a buffer in `rows` and combines into it. If I just counted every non-null call, the count would be wrong, and it would not say whether the data actually arrived. So I skip any row for which `PNG_ROW_IN_INTERLACE_PASS(row_num, pass)` is false. Then `rows_done` counts exactly the rows each pass delivers, and a row buffer is created only once its first real data is there. `OnRow` has to pass the pass number through, so `Row` gains a `pass` parameter.

To compare, I need the expected number of rows across all seven passes. Summing `PNG_PASS_ROWS(height, pass)` is nearly right, but libpng skips a pass completely when it has no columns, for example on very narrow pictures. So I count a pass's rows only when `PNG_PASS_COLS(width, pass)` is positive. Some passes also have zero rows on short pictures, and the sum handles that without any special case. For non-interlaced pictures the expected count is simply the height. I would rather use libpng's own pass macros than write out the Adam7 geometry myself, so the count agrees with what libpng really delivers.

The total over passes comes to almost twice the height, which can overflow 32 bits for a picture with a very tall declared height. So `rows_done` becomes `int64_t`, and the helper returns `int64_t` too. The check moves to the top of `Finish` and covers both layouts. An interlaced picture is then rejected before its samples are assembled, and the non-interlaced branch with its own throw goes away. The message changes to "ends early (N of M rows)", with "of all passes" added when the picture is interlaced. Any test or caller that matches the old "ends after" wording probably needs updating. The non-interlaced branch of `Row`, which I'm not touching, presumably still increments `rows_done` as before. I should confirm that, because the shared check depends on it.

Because only a pass's own rows allocate buffers now, a row that never receives data stays unallocated. `Finish` already skips null entries in `rows`, and a truncated file is rejected before that loop anyway, so nothing else needs to change there.

Tests should cover these cases. An interlaced PNG truncated partway through its IDAT data must fail with the new message and sensible counts. A non-interlaced truncated PNG must still fail. Complete interlaced pictures must decode cleanly and give the same pixels as before, including ones with widths or heights small enough that some passes are empty, such as 1x1, 1xN and Nx1. A complete non-interlaced picture must be unaffected.